Several device methods refer to unit parameters by bare numbers: 114 for sensor pressure max, 116 for temperature max, 145 for last diagnostic, and others such as 33, 34, 35, 48, 149 and 151. These numbers can silently drift from the parameter table and say nothing to a reader. Each should be referred to by its parameter name, with a build failure if the name and the table's index ever disagree.

Right now press_meth, temp_meth and last_diag_meth instantiate show_until_aborted with the literals 114, 116 and 145 as the first template argument, next to the parameter they display. The same pattern shows up elsewhere: write_indexed<33>, <34> and <35>, and assign_integer calls with 48, 149, 151 and 34. Nothing ties these literals to the ParameterRow table, so a renumbered or mistyped entry would quietly read or write the wrong parameter. I want named constants in a parameter_index namespace, in a presentation header that the method files include. Since they replace non-type template arguments, they must be compile-time constants.

Naming them alone doesn't prevent drift, so next to the parameters table I'll add a constexpr lookup, index_of. It scans the rows by u16string_view value and returns -1 if nothing matches. For each named parameter, a static_assert compares that lookup against the constant. A macro stringizes the identifier, which makes the constant's name and the table string the same token by construction. A missing row yields -1 and fails the assert too. Those asserts are the test: the build should fail if any constant diverges from its row. I'll also check that every call site using one of these literals is converted and that each named parameter gets an assert.